The graph benchmarks measure "trace both spectra" and "trace both spectra and redraw" as two near-identical functions. They have drifted apart: only the redraw variant turns the post analyser on, so the trace-only number is probably not measured under the same conditions and the two cannot be compared to see what the redraw costs. I want one benchmark with a redraw on/off parameter, with the same setup for both cases, so the results sit side by side.

Today BM_GraphTraceBothSpectraAndRedraw builds a GraphScene, sets scene.effect->postAnalyserOn to 1, fills the analysers with AnalyserFeed outside the timed section, traces Trace::pre and Trace::post, then calls scene.render(). BM_GraphTraceBothSpectra repeats all of that except it never sets postAnalyserOn and never renders. So two settings differ, not one. The difference between the two timings mixes the render cost with whatever the post analyser flag changes, probably whether the post trace does real work. The duplication is what let the setup drift.

I will fold them into one BM_GraphTraceBothSpectra that always enables the post analyser and reads a redraw flag from state.range(0). I read it once before the loop so state.range(0) is not called per iteration, and only call scene.render() when it is set. I register it with ArgName("redraw") and Args 1 and 0, keeping the microsecond unit, so both variants show up as one family in the output. A short comment will say what each argument means. Keeping two functions that call a shared helper would also work, but an argument fits how Google Benchmark groups related cases and leaves one place to change the setup.

The reported names change: the old redraw benchmark disappears, and both cases now show up under BM_GraphTraceBothSpectra with a redraw suffix. Any scripts or saved baselines that refer to the old names need a look. To check the result, I should confirm that both variants run and that redraw:1 is not faster than redraw:0. The idle BM_GraphTraceNothingNew case stays as it is.